Parts of the source tree don't match the project's formatting. Some comments and wrapped calls run past the column limit, and some are broken in odd places. Trailing comments are aligned by hand. Bring the files into line with the formatter's output so formatting checks pass and future changes stay free of layout noise.

In this file the header comment is a single line that runs well past the column limit. In cannot_read, the ReadFailure construction is wrapped after the first argument, with the continuation aligned under that first argument. That isn't how the formatter breaks it. Neither spot changes behaviour. The return type, the Kind::unreadable value and the "cannot read " + path + ": " + reason message all stay the same. Only the layout moves: the comment splits across two lines, and the std::unexpected argument goes onto its own indented line.

I'm running the formatter over the tree instead of touching up files by hand. That keeps the result reproducible. The same pass also rewraps an EVP_Digest assertion in a test and collapses hand-aligned enum comments in the loader header. No new tests are needed, since nothing functional changes. The existing suite should pass unchanged, and a format check should then report the tree as clean.